The Finglish dictionary file is read its own way: it checks the path, opens the file and reads all of it, then parses the JSON without limits. Other stores read and parse their files differently. This reader should handle a damaged or unreadable file the same way the other stores do, keep the reason it could not be read, and refuse JSON nested too deeply.

Right now read_finglish_dict_file uses QFileInfo to see whether the path exists or is a symlink. It marks the result damaged when the path is not a regular file or will not open. It then calls readAll and passes the bytes straight to ordered_json::parse with exceptions off. No reason is kept when the read fails. The parse has no depth bound, and a read error partway through the file is never checked. The letter book and the preset book are moving to the shared store reader and the bounded parser, so this file should use them too rather than carry its own copy.

I'll call read_store_file. missing() means nothing is there, as before. When ok() is false I mark the dictionary damaged and save the StoreRead's problem in a new read_problem field, so the caller can tell the user why. Parsing goes through parse_json_bounded(...).value. A document that is too deep probably comes back discarded and so counts as damaged. The existing checks stay as they are: blank files are kept as empty, and a BOM or a non-object marks the file damaged. Tests should cover a missing file, a directory at the path (damaged, with the problem text set), deeply nested JSON (damaged), and an empty file.